Today the decode thread hands each finished picture to the camera window by sending it a message with a time-out, and it converts every camera to RGB whether or not anyone is looking. With eight cameras, the ones scrolled off the grid still pay for conversion, and a busy window stalls decoding. Presentation should stop depending on a window handle. Cameras should publish pictures only when they are watched, and views should pick up the latest picture when they repaint.

The video pipeline's setup currently takes a platform::View pointer and refuses to start without one. It stores the view and pushes each picture through send_message, and the view pulls the pixels back with with_presented_picture. The sink interfaces in stream_sinks.h are probably being reshaped the same way. VideoSink::setup loses its view parameter, AudioSink::setup takes none, and AudioSink gains set_clock_wakeup, which takes a platform::Event pointer. This test header's queue-backed fakes have to follow. QueueVideoSink::setup drops the view argument and QueueAudioSink::setup becomes parameterless. QueueAudioSink needs a set_clock_wakeup override, and it can do nothing because this fake reports a clock of 0 and never wakes anyone.

CountingView only existed to satisfy the view argument, by counting repaint requests and answering every send at once. It goes, and ui_seams.h is no longer needed here. The pipeline test's CaptureView becomes a media::PictureListener that attaches to the pipeline. Tests that used CountingView to check that a stream reached setup or triggered repaints will need another signal, probably the listener or the pipeline's published sequence. I still need to grep for remaining users of CountingView and for any other sink implementations that override the old signatures, or the build breaks. Tests should pin down that the stream sets up sinks without any view, and that the audio fake compiles against the new interface.